The headers and sources no longer match the project's formatting style. Declarations wrap earlier than the wider line limit allows, and the includes are not in sorted order. The code should be reformatted to the style so that formatting checks pass and later diffs stay clean.

In this header, "text/encoding.h" is included before "files/filewatch.h", which breaks the alphabetical order of the other includes. The two `expand` overloads also break their parameter lists before `std::string& out` even though more would fit on the first line. The same narrow wrapping shows up in `extextblock`, `exchangetag`, `writeBlock`, `writeExpanded`, `logExtext` and the `EncodedTable` constructor. The cause is probably a wider column limit and include sorting in the formatter settings that were never applied to these files.

The fix is to run the formatter over the affected files rather than rewrap lines by hand, so that every file agrees with the same rules. Nothing changes in meaning. Signatures, parameter names and defaults such as `Escape escape = Escape::None` stay exactly as they are. Moving an include could matter only if a header depended on being included earlier. Both headers here should be self-contained, but I still need to check that. No new behaviour needs a test. The build must still succeed, the existing tests must pass unchanged, and a formatter check over the tree should report no differences.